Once a WebRTC link has gone down, a peer that keeps flooding it still gets its frames delivered. They reach the runtime after the link's Closed event, and a flood can trip the reliable-inbox overflow a second time, warning and closing the connection again. Frames arriving after a link is down should be dropped, so nothing follows Closed and the link is given up at most once.

Today frame_received touches the link and pushes every frame into s.events. If the push reports Overflow, it warns that it stopped keeping up and calls close_connection. Nothing checks whether the link is already down. webrtcbin keeps handing over data until its channels have actually closed, so after Closed the runtime can still see stray frames. A continued flood can hit Overflow again and repeat the warning and the close. The simplest fix is to return early when s.closed is set, before touch and before the send. That covers both paths into the down state: the overflow itself, and a close from elsewhere.

For the test, frame_received moves out of the anonymous namespace so it can be called directly. The test then floods both channels after Closed, in both cases. It expects the inbox to be empty and the warning count to be one or zero, depending on whether the overflow caused the close.